Values typed into the main window's boxes (root chord, span, thickness, body-tube sizes, and so on) are not picked up by Preview, Print or Export, so the output can differ from what is on screen. They should be taken into the design first, and a box with no number should be reported instead of being used silently. The window title should also name the loaded design. A "not a RockSim design" message should name the file. Export should say no tool is chosen before it asks for a file.

Right now the constructor sets the window title from a hard-coded literal. In buildLayout, the only thing done to the value boxes is turning off drops, so a dropped file loads instead of its path landing in a box. showBoxes only pushes the design out: with `all` it writes the rocket name, fin count and fin-set name, and it converts the six lengths with DisplayLength in the current units. Nothing reads the boxes back, so whatever the user types is lost to Preview, Print and Export.

I'll make the caption a shared constant so the constructor and LoadDesign use the same text. After a load, LoadDesign can then show the caption with the file name added. I'll wire up the boxes with a connectValueBoxes call right after the drop loop in buildLayout, so it runs once when every box already exists. Committing edits belongs next to display, so showBoxes moves out of this file into the box-handling code. The header declaration stays, so callers should be unaffected, but that is worth confirming.

Preview, Print and Export each commit the typed values right after their tool check, before they do anything else. If a box holds no number, the user is told and the action stops. Export also moves its tool check ahead of the file dialog.

There are a few edge cases. Fin sets that sit on one tube should share tube edits, so the parser needs to record which tube is which. An edited Value keeps the file's text alongside the new one for the rest of the run. The tests should check three things: Export with no tool opens no dialog, the format message starts with the old text and contains the file name, and the RName box still shows the earlier design after a bad load.